Dragging something onto the thumbnail view only lets the user drop on the rows that are already visible. To drop into a cell further down or further up, they have to let go, scroll, and start the drag again. The view should scroll by itself while a drag rests near its top or bottom edge, one row at a time and at a steady pace. It should stop once it reaches the end of the rows, when the pointer moves back out of the edge zone, and when the drag leaves or drops.

Today TThumbnailView's drag handlers only work out the hovered cell, ask OnDrop for an action, and update the drop highlight. dragEnterEvent forwards to dragMoveEvent and clears the highlight if the event is refused. Nothing moves the vertical scroll bar during a drag, so rows outside the viewport cannot be reached. Qt's own item views auto-scroll, but this is a QAbstractScrollArea, so it gets nothing for free.

I'll keep the edge test as a small pure function next to DropExpandDelayMs and TDropHover so the tree can share it. It takes the pointer's y, the extent and a zone size, and returns -1, 0 or 1. The bounds need care. pos < zone counts as the top zone and pos >= extent - zone as the bottom zone. A position outside [0, extent) or a non-positive extent gives 0. When the view is smaller than both zones, the check for up comes first. That function gets its own table test.

In the view, dragMoveEvent stores the direction and starts or stops a QTimer. The zone is twice the font height, and the timer fires at a fixed interval. Each tick adds direction times PitchY to the bar value, and the timer stops when the value does not change, meaning the end is reached. The timer also has to stop on leave, on drop, and when dragEnterEvent refuses the drag.

Testing timers in real time is flaky, so I expose the timer read-only and make DragScrollTick public. The view test then relays out, checks that entering in the middle leaves the timer idle, and moves near the bottom. It ticks until the timer stops and checks that the bar sits at its maximum. Next it moves near the top and checks that one tick scrolls back up. Finally a leave event should stop the timer.